Today the only way to split a device store between several monitor processes is by group. Operators have to keep groups sized and assigned by hand, and a store with no useful groups cannot be split at all. I want `--shard K/N` on the monitor, so N monitors can each take a fixed, stable share of the enabled devices by ID, alone or together with `--group`.

Right now SelectFleet takes the store content and a list of group names. It picks every enabled device of those groups, or of all groups when the list is empty, and ReadFleet just reads the store and calls it. Nothing else narrows the set, so splitting work means the operator keeps disjoint group lists. I'll give both functions a shard argument that defaults to empty, so existing callers still take everything. The selection records the shard it was made from, which lets the startup log say "shard K/N". In the loop, the shard test runs before the config is decoded. That way a device that belongs to another shard produces no "cannot be read" note here; its own monitor reports it.

The header now needs to include FleetShard.h. The options code has to parse K/N with K counted from 1 and refuse 0, K greater than N, signs and a repeated --shard, and main passes the shard through. Tests should pin down the parse cases and show that a device must pass both the group filter and the shard filter.